A folder or file reached through a link the player made (for example a data folder moved to another disk) should be trusted only if every link on the way there is the player's or the system's. Today a link of another owner inside that target is still followed. Files that are the player's own links should also be verifiable rather than refused.

Today `follow_trusted_link` checks the owner of the link itself, reads its text and hands that text (or, without O_PATH, the link's own name) to `openat` with `O_DIRECTORY`. The system then resolves the whole target path on its own, so any link inside it is followed whatever its owner. That breaks the rule the class comment promises. On the file side, a link standing in a listed file's place is simply refused, so a player who links one file elsewhere cannot get it verified.

I split the work into `read_trusted_link`, which returns only the link's text with the same owner checks (O_PATH, or a before-and-after `fstatat` comparison). I then walk that text through `open_segment`, one segment at a time, by the same rule. The walk can recurse, so I carry a depth and stop at `MAX_LINK_DEPTH` (40) as a loop. Relative and absolute targets and ".." segments still need care in that walk.

The same walk backs a new `open_for_reading`. It returns an open `QFile` for a plain file, or for whatever a trusted link leads to. It gives Refused for a link of another owner anywhere on the way, and Missing when no plain file stands at the end. The updater then reads such files from the open handle instead of by path.

Tests should cover these cases:
- a foreign link inside a trusted target is refused;
- a loop of links ends the walk;
- a trusted link to a file verifies;
- a link to something that is not a plain file reports Missing.